The WAV-writing code for menu music keeps its own private loop for writing a whole buffer to a file descriptor. Other parts of the disc-handling code probably need the same full-write behaviour, retrying on interrupted writes and failing on short or failed writes. I want one shared implementation used everywhere, so fixes land in a single place and WavWrite behaves the same as other disc writes.

Right now WavWrite writes the header and then the PCM payload through a file-local static write_all. That helper loops until the size reaches zero. It caps each write() call at 1 << 30 bytes, retries when write returns negative with errno set to EINTR, and returns 0 on any other negative or zero result. This is generic file I/O with nothing WAV-specific in it, and it is the reason the file includes errno.h at all. I plan to delete it and call the shared DiscWriteAll declared in data/disc_paths.h, then drop the errno.h include. I still need to check that DiscWriteAll matches the old behaviour on EINTR and on zero-byte writes, and that it chunks large buffers or otherwise handles them.

The shared helper takes a size_t length and probably a const void pointer, so the uint8_t cast on data goes away and size gets cast to size_t. WavWrite already rejects sizes above kPcmMusicMaxDataBytes, so the narrowing should be harmless as long as that limit fits in size_t. The close() check that clears written stays as it is. A test should write a small WAV file, read it back through WavInfo, check the frame count, and confirm that a zero or oversized size still returns 0.